If a grammar is saved with Save As under the name of a file its last run wrote, such as G.bas or the nonterminals file, that run's documents can still write over it. This happens through Save Parser, or by answering Yes when a result document closes. The grammar's own file should never be overwritten this way.

Right now RunFiles fixes the grammar's file identity once, in Begin, and its check against the grammar's file uses that stored identity. When the user later saves the grammar as G.bas, grammarSavedAs updates grmDir, the caption and the panel but never tells the run, so the run still thinks G.bas is an ordinary result file and SaveParser writes it. frmDocument::QuerySave is worse: it never asks the run and writes straight to the path with safe_save. So RunFiles should keep the grammar's path and resolve its identity at each check. grammarSavedAs should tell the run the new path. frmDocument should take a callback, which frmGrammar::LoadNewDoc supplies, to ask whether a path is the grammar's file.

I use a callback holding a QPointer because the document may outlive the grammar, and it only knows its owner as a ChildForm. When the check matches, the close fails with the same message box and "it is the grammar's own file" reason, and QuerySave returns Cancel, so the document stays open with its text still marked changed. Tests should cover Save Parser and closing with Yes for G.bas, and closing the Nonterminals document after saving as G.ntm. Each case should leave the file unchanged and end with that message.